The boot code that shows the start picture has its own copy of PNG decoding, written directly against libpng, and its own nearest-colour search for mapping pixels onto the 16 console colours. Other parts of the engine do the same jobs. Keeping separate copies means the libpng dependency leaks into the shell, and limits, error handling and colour matching can drift apart. The splash should be loaded and colour-matched through the engine's common image handling, so that it behaves exactly like other pictures the engine reads, and the boot code no longer includes or calls libpng itself.

Right now `load_splash` fills a `png_image` by hand. It sets the version, begins the read from the data-path file, forces `PNG_FORMAT_RGBA`, rejects anything wider or taller than 4096 (freeing the image first), sizes a vector with `PNG_IMAGE_SIZE` and finishes the read. It then passes unsigned dimensions, cast to `int32_t`, into `orrery_picture_to_console_colours`. That function skips pixels with alpha below 128 or a null palette. For the rest it runs a squared-RGB-distance loop over 16 palette entries and keeps the first minimum. This is one more libpng call site and one more colour matcher beside whatever the platform layer already provides.

I will include `platform/png_image.h` and read into a `vell_rgba_image` with `vell_png_read_file`, returning null unless it reports `VELL_PNG_OK`. The width and height then come back as signed ints, so the debug line switches from `%u` to `%d` and the casts go away. I will not copy the 4096 cap into this file. Before relying on the shared reader, I still need to confirm that it enforces a comparable size limit and frees its state on every failure path. Otherwise a huge splash could cost more memory than before. For the pixel mapping I will call `vell_nearest_colour(palette, 16, r, g, b, 0)`. I need to check what that trailing argument means and that ties still resolve to the lowest index, the way the strict `<` loop does. The alpha and null-palette skip stays in `orrery_picture_to_console_colours` as it is.

With `<png.h>` gone from this file, I should check that the shell's build no longer needs to link libpng directly, if nothing else there uses it. A test should pin down a few things. A missing or corrupt splash yields null. A valid RGBA PNG maps each opaque pixel to the same palette index the old loop chose, including exact palette colours and ties. Transparent pixels are left untouched. An oversized image is still refused.